When a design with the subsidised NFOŚiGW loan switched on is opened and its cost window is shown, the window ticks the loan's checkbox itself and immediately computes the subsidy. If a loan term is missing, such as the collector area, the eligible cost, the interest rate or the tax scale, the user gets warning or error boxes they never asked for. Showing the window should raise no box and leave the design unchanged, with the subsidy fields reading "b/d". Only the user's own "Przelicz Dotację" should name the missing term.

Separately, after the fittings window's "PRZELICZ" changes the fittings cost, the cost window's sums should follow and its stale results should read "b/d".

In FormShow, a design whose NfosigwSubsidyOn is 1 gets CheckDotacjaNFOSIGW ticked from code. That fires CheckDotacjaNFOSIGWClick, which enables the loan edits, stores the flag and then calls ButtonDotacjaClick. That call goes to ComputeLoanSubsidy, the same path as the button. ComputeLoanSubsidy reads each term in turn and stops at the first empty one with a message. An empty numeric edit probably ends in the float-conversion error box, and a missing interest rate or tax scale in an "Uwaga" warning. So the boxes come from the showing, not from anything the user did.

Blocking the checkbox's signals during the tick looks simpler, but it would skip the whole handler. The loan edits would stay disabled, and a design whose terms are all present would no longer get its subsidy computed on showing. I want that computation kept. So I mark the tick as coming from code with a member flag that is set only around setChecked. The handler then calls ComputeLoanSubsidy with askedByUser false. In that mode, a new LoanTermsComplete check runs first: every loan edit must read as a float and ComboStawkiPodatku must have a chosen row. If anything is missing, ShowNoSubsidy puts "b/d" in the results and the function returns false before any term is read or stored. That means no box and no change to the design's loan figures. The parameter defaults to true, so ButtonDotacjaClick and other callers keep their messages unchanged.

The same file also gets FittingsChanged for the fittings window's "PRZELICZ". If the cost window is not built yet, it does nothing, because its first showing will pick up the cost item. Otherwise it calls FollowDesignCosts, and if OBLICZ results are on screen, it blanks them with ShowNoResults. The fittings window probably calls this only when the price or pressure drop actually changed, and that call still needs wiring there.

Tests should cover each missing term in turn: an empty collector area, an empty eligible cost, an empty interest rate, and an unchosen tax scale. In each case showing the window must raise no box, leave the box ticked and the flag at 1, show "b/d" in all four result edits, and leave NetSubsidy at 0. The user's "Przelicz Dotację" must still produce the box naming the missing term. With all terms present, showing must still compute the subsidy. Finally, an opened golden design with the loan on should show the window without a box, and the file it writes should match the original except for the eligible cost.